Grid columns and the start sort field name article fields by plain strings such as "Artikelname". A misspelled or renamed field then only shows up at run time. Columns should refer to article fields in a way the compiler checks, while the titles and the "Sortiert nach:" label stay the same.

Right now GridColumn holds a std::string_view that is both the exact article field name and the column title, and kStartSortField is the string "Artikelname". The consumers are GridSorting::click_title, the upload fee code, the fixtures and the benchmark. They pass those strings around and resolve them with store::field_at(name) whenever a record is touched. A typo like "Gebühr" against "Gebuehr", or "Top-Kategorie", compiles fine and only fails once the lookup runs. The store already has the field enum store::F in store/field.h, so I make GridColumn::field a store::F and make kStartSortField store::F::Artikelname. That drops the string_view include. I could keep strings and validate them at startup, but the enum moves the check to compile time and makes lookup direct.

The title still has to read "Artikelname", so anything that builds a title or the sort label now goes through name_of(field). In GridSorting that is label_. click_title changes to take F. The callers, column_of in the benchmark, and the fixtures' Fields pairs have to follow. Enumerators such as Top_Kategorie and Gebuehr differ from the display names, so a test should pin that name_of returns the exact original strings, including "Gebühr" and "Top-Kategorie". It should also check that start() still produces "Sortiert nach: Artikelname" and that start_sort_column still finds the right position.